The malformed-picture corpus and its outcome table are only checked against the bitmap reader. Nothing confirms that the thumbnail list or the thumbnail dialog's apply path handle those same files correctly. Those are the places where a broken file actually reaches the user. Every file in the corpus should also be shown in the thumbnail list, with either its picture or the placeholder as the table says. It should also be either sent, or refused with its reason, when applied from the dialog. All three checks should read one table, so they cannot drift apart.

Today the reader test parses the corpus table itself. A local `Outcome` struct and `ReadOutcomes()` open `outcomes.txt` under `LUMIVO_MALFORMED_DIR`. They split each line at the first " | " into a name and an expected string such as "loads WxH" or "refused: <reason>", and silently skip lines without a bar. The test then builds paths from the same macro. That parsing and that compile definition live only in this file. The thumbnail list test and the dialog test need the same corpus, and the list test also needs a per-file "picture" or "placeholder" expectation that the table does not carry yet. Copying the parser into two more files would invite three slightly different readings of one table. Worse, adding a column would make this parser fold the new field into the reader expectation, because it keeps everything after the first bar.

So I am moving the reading into a shared test helper. It returns one case per line with the file name, the reader outcome (`strReader`) and the thumbnail expectation, plus a function giving the corpus directory. This test then calls `ReadMalformedCorpus()` and compares `LoadOutcome` against `c.strReader`. The directory becomes a call, `MalformedCorpusDir()`, rather than the macro. That probably means the other test targets do not each need the definition, though the build setup still needs a look. The `<fstream>` include goes, since nothing here reads files directly any more.

Edge cases to keep: lines that are not table rows must still be skipped by the helper. The folder and locked-file test still copies `good-24bit.bmp` from the corpus, now through the new directory function. The assertion that at least 30 cases are read stays, because it is what catches a table that failed to load or parse. The test should keep pinning each file's exact reader outcome string, with the file name in the trace, so a mismatch in any one row is visible.